Message boxes still come up too narrow. A long window title is cut even though something tries to make room for it, because the bold title, the window icon and the title-bar buttons need more space than is left. A second label, such as the informative text, can be clipped too, and the box can shrink again after it is shown when it lays itself out anew. Every message box should open wide enough for its whole title and tall enough for every label. Text too wide for the screen should wrap, not run off it. Users should never get a box whose message is cut.

Today the app-wide event filter, BoxTitleFit, acts only on QEvent::Show. It looks up the label named qt_msgbox_label and raises that label's minimum width to the title's advance in the box's normal font plus 60. That guess is too small. Title bars usually draw the title in bold, and they also hold the window icon and the close, minimise and maximise buttons. It also touches just one label, so the informative text or any other QLabel keeps whatever size QMessageBox picks. Finally, QMessageBox resizes itself on each LayoutRequest, not only when it is shown. Anything that triggers a new layout after the box opens goes back to the box's own sizing and can cut text again.

So I want the filter to run after the box's own handler, not before it. The filter catches both Show and LayoutRequest. It passes the event to the box through QObject::event, and while that call runs a member flag makes the filter step aside. It then applies its own sizing and returns true so the box does not handle the event twice. I prefer this to setting minimum widths on children and hoping QMessageBox honours them. The box's internal sizing is what does the cutting, so the reliable fix is to let it finish and then correct the result. The filter skips boxes that are not visible, so hidden boxes being built are not fixed early.

The sizing goes into a static fit(QMessageBox*). It caps the width at the available screen width minus 40, but never below 320. It falls back to a fixed rectangle when the box has no screen. It measures the title in a bold copy of the box font and adds 160 for the icon and buttons. It starts from the larger of the box's current width and that title width. Every QLabel without a pixmap gets word wrap, height-for-width and a Minimum vertical policy. That way a text wider than the cap wraps and grows downward instead of being clipped sideways. After invalidating and activating the layout, I widen to the layout's minimum if needed and take the height from totalHeightForWidth where the layout supports it. That height is never less than the minimum height. setFixedSize then pins the result.

The main edge case is a feedback loop. Changing size policies and the fixed size posts another LayoutRequest, which would start the box's self-sizing once more and then run this filter again. So after the final activate I remove pending LayoutRequest events for the box. The member flag guards against re-entry while the box's own handler runs. Pixmap labels, meaning the icon, are skipped so they do not get wrapping policies. The install function keeps its name, installMessageBoxTitleFit, so its callers stay as they are.

Separately, restoreSplitter should tell its caller whether anything was restored. It should return false when no state is saved or when restoreState rejects it, so a caller can fall back to a default split. Its callers probably need a look to see where that result is used.

For tests, the modal driver gains a layout check that every test touching a box or dialog will hit. No visible child outside a scroll area may lie outside its window. A word-wrapped label must be at least as tall as its heightForWidth, and a non-wrapped one at least as wide and tall as its size hint. For a message box, the bold title advance plus 100 must not exceed the box width. That pins down the title margin and the cut-label cases directly. A test with a long title and a long informative text should show both fit.